When a substring check in the GetInfo binary-title test fails, gtest prints only that a `find` result differed from `npos`. The actual decoded string is never shown, so the failure tells nothing useful. Substring checks in this test file, and across the other test files, should report the string searched and the text expected.

Today the test builds a title from every byte from 1 to 255 and decodes it with `titleOf(hex(binary))`. It then checks that the printable ASCII slice of the input appears in the output by comparing `decoded.find(...)` against `std::string::npos` with `EXPECT_NE`. When that check fails, the output shows two size_t values and nothing else. That is a poor way to diagnose an encoding problem, because you need to see what came out. I'll switch to gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the actual string and the expected substring. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr`. Appending `<< decoded` by hand would also work, but the matcher is shorter and reads as intent. It is also the pattern I'm applying to the other test files in the same sweep.

The semantics stay the same: the substring argument `binary.substr(0x20 - 1, 0x7F - 0x20)` is unchanged, and so is the size check on the UTF-8 growth. One thing to watch is that the test target must link gmock as well as gtest. That probably needs a look in the build configuration.